The gaussian RBF fit solves its dense n×n system by plain row-by-row elimination over the whole matrix. For larger n this spends most of its time waiting on memory rather than computing. We want it to run much faster on large fits at every SIMD level. The weights must stay bit-for-bit identical to solve_linear_system's. A singular system must still be reported as "Singular matrix near pivot k" at the same column, including when the failure comes late in the elimination.

Today the gaussian system is eliminated in place on one contiguous matrix, mirroring solve_linear_system's pivoting, threshold and arithmetic. A row exchange moves only the columns from the pivot on, because entries left of the pivot column are never read again. Each step sweeps the whole trailing matrix, so for large n the work is bound by memory. I plan to eliminate in panels of columns. First I factor the panel step by step, keeping the multipliers in place. Then I bring the panel's rows up to date right of the panel. Then I update the trailing block in register-held tiles of rows by vectors. Each entry still receives the updates A[k][j]·f_ik in increasing k, each rounded on its own, so the doubles cannot change. Exchanges run from k0 on, so the multipliers travel with their rows.

Simply vectorizing the existing row sweep would keep the memory traffic. Reordering or fusing the updates into FMAs would break bitwise equality, so the accumulation in the scalar edge helper stays as plain subtract-of-product in step order.

The test needs to pin this down. Sizes 31, 32, 33, 70 and 129 straddle the likely panel width of 32 and leave ragged edges in the tiles. Random abscissae force exchanges between panels. Every SIMD level gets checked against expected_weights with EXPECT_SAME_BITS_ALL. I also want a near-duplicate pair of centres at 35 and 36, 1e-12 apart, so the pivot fails past the first panel. The reference's singular column is asserted to be at least 32, and the message must name that column exactly.